The logic that moves a date by a number of observations exists twice. It sits once in lend_shift, for dates lent through chains of references, and once in the reference-shift handling. The two copies can drift apart. One routine should do the shift so both paths behave the same.

Today lend_shift does the shifting itself. If the series is one of observations and the lent kind is not kEvKindObs, it leaves the date alone. Otherwise it places the date with date2pos and bails out on kCannot or kNoBase. It then moves the raw position with shiftByObs over span->observations, and stores the result plus one as an observation number of kind kEvKindObs. take_reference_shift runs the same steps on its date and kind pointers, using r->effective.shift. I am pulling that body out into shift_observations(by, span, date, kind), declared in the header with a comment. take_reference_shift calls it, and lend_shift becomes a one-line call on &lent->date and &lent->kind.

A shared helper over raw pointers fits both callers. Making one caller build a Lent for the other would be awkward. Behaviour must stay identical, including the early returns that leave the date unchanged. A test should check that lent and direct reference shifts give the same observation number. It should also cover the unplaceable case and the case of a non-observation date on an observation series.